When an upload writes lines to 1C but fails to mark some of them, the lines recorded as "in 1C but not marked" can carry values that differ from what actually went to 1C. Those values are read before the write step, and whatever preparation happens before writing can change them. The record should hold exactly the values that were sent, so that later reconciliation matches 1C.

Right now `writeAndMark` walks the rows of `f.kl` once, before `beforeWrite()` and before the `WriteLock` is taken. For each row it collects the `№` number and also builds a `sales::UnmarkedLine` from `sales::lineValues(f.kl, m_date)`. Only afterwards, if `marked` doesn't cover every number or the file id changed, does it filter that prepared list and pass it to `sales::recordUnmarked`. So the values snapshot comes from before `beforeWrite()` and the write. If either of those changes what `kl` holds, which is probably what happens, the unmarked record describes something that never reached 1C. It also costs a `lineValues` call per row on every upload, even in the normal case where everything gets marked and the function returns early.

I'll keep the first pass to collecting `numbers` only. The unmarked list gets built inside the failure branch, after the write: walk `kl` again with `moveTo(j)` and take the number from `numbers.at(j - 1)` so it matches what was checked against `marked`. The filter stays the same. When `now != m_opened` every line is kept. Otherwise only the numbers missing from `marked` are kept. I still need to check whether anything after this branch depends on where the `kl` cursor ends up, since the extra pass moves it. A test should make the pre-write step change a column, force partial marking, and check that the recorded line carries the post-change value. A second test should check that a changed file id still records every line.